The open benchmark only measures a 24-megapixel JPEG. The other benchmarks, for saving and for the window, are moving to 24, 45 and 150 megapixels, and opening should be measured at the same three sizes so that the numbers can be compared across the suite. The plain libjpeg baseline also reads the file into a buffer that is zero-filled first. That is extra work the app's own open probably does not do, so the ratio between the two sides is skewed. Both sides should read into uncleared memory, and the run should be easy to interleave.

Today both benchmarks use one fixed path, kPhoto, and generate a 6000 × 4000 photo there. BM_PlainLibjpegDecode allocates a touched 6000 × 4000 × 3 buffer once. Inside the loop it calls ReadAll, which seeks an ifstream to the end, builds a std::vector of that size and reads into it. A vector of that size value-initialises its bytes, so every iteration pays for zeroing the whole file's worth of memory before reading it. BM_OpenIntoSlots drops the same file on the form. Its only argument, range(0), chooses whether a 1024 × 1024 TBitmap is created between opens, so the freed picture's pages are not reused.

I want each benchmark to take the width and height as its first two arguments. A small helper will turn them into a per-size path under /tmp and ensure the photo exists there. The file name carries the dimensions, so the three sizes never overwrite each other, and a stale 24-megapixel file is never reused for a larger size. The sizes match the other benchmarks: 6000 × 4000, 8192 × 5464 and 15000 × 10000. For the open benchmark I keep the fault-pages switch but move it to the third argument, and I use ArgsProduct per size so each size runs with both 0 and 1. The reading of state.range in the loop has to move from index 0 to index 2, or the width would be read as a boolean and the allocation would always happen.

For the uncleared read I swap the vector for a struct holding a unique_ptr to an array created with plain new[], which does not zero it, plus a size. I read with fopen, fseek, ftell and fread. I could have kept ifstream and only changed the container. But the stdio calls keep the read simple, and they let me store what fread actually returned as the size. A short read then hands libjpeg only real bytes rather than trailing garbage. I do not add error handling for a missing file: the helper has just made it, and a benchmark failing loudly is acceptable. The libjpeg settings and the decode stay as they are; only jpeg_mem_src now takes the pointer and size from the struct.

The destination buffer is now sized as 3 × range(0) × range(1), and I start the multiplication from a size_t so the product does not overflow at 150 megapixels. That is about 450 MB of touched memory held for the whole benchmark, on top of the file bytes each iteration. The open side needs its own picture and slots as well, so the largest case is heavy but should fit on a development machine.

Other code needs a look. EnsureTestPhotoFile has to accept a std::string path, or at least something that converts from it, since it was given a const char* before. TDropFiles must build from a std::string in its brace list. The header comment should state the three sizes and the uncleared reads, and it should recommend --benchmark_enable_random_interleaving=true as the save benchmark does, so that thermal drift does not favour one side.

To check it, I would run the binary and confirm that the registered names carry the sizes. There should be three decode runs and six open runs, and none should report "the picture did not open". The comparison that matters is the median ratio of open to plain decode at each size. With uncleared memory on both sides, that ratio should reflect only the work the app adds.